When a printer's response reaches the job log in several reads, a read can end between a letter and the accent or other mark drawn on it. The log should then show the text just as it would if the whole line had arrived in one read: "Cafe" followed by a combining acute reads as "Café", and stacked marks or an enclosing mark after a CJK letter stay attached. A mark that has no letter before it on its line still stays written out as escaped bytes, as it does today. That holds at the start of a line, after a control character, a backslash or an interrupting notice. Logs must not change depending on how the bytes happened to be split.

As I understand the log, each read is turned into its shown form by itself. A combining mark is allowed to stand only when it follows a letter, so a mark that opens a read probably has nothing before it to attach to and gets written out as escaped bytes, like "\xcc\x81". The same bytes in one read would show whole. So the output depends on where the reads were cut. That is the bug, and the mark test name "AMarkSplitFromItsLetterByARead" describes it.

One fix is to hold back the text until a full line arrives and judge it then. But that delays output and needs its own bound. I would rather keep, across reads, what the last thing written on the current line was: a shown letter (or a mark standing on one), or something that cannot take a mark. I'll check how the log keeps per-line state today. It probably already tracks whether it is mid-line, since the "| " prefix is written only once per line in the expected outputs. The new state should sit next to that. A newline resets it. So does a notice, which closes the line, prints its own header, and starts a fresh "| " line. A control character that is written out, like "\x1b", also clears it, and so does a backslash, which is written doubled. In those cases the following mark stays escaped, matching the present behaviour.

The cases to pin down are these. The first is "Cafe" then U+0301 in the next read. Next is "n", then a tilde, then an acute followed by "x", across three reads, so that a mark standing on a letter still counts as a base for the next mark. After that comes a CJK letter followed by the enclosing mark U+20DD. Then the negative cases: a mark after "a\n", after "a\x1b", after a notice between reads, and after a lone backslash. The last gives "\\\\" then "\\xcc\\x81".

In a single-byte Latin-1 locale, splitting "B\xfc" from "ro" must not change anything. The test needs the Latin-1 locale helper header, and each case sets its locale through CharacterSet. NLSFillTable is called first, as the printcap line-text test does.